The main-window test fixtures repeat themselves. There are three near-identical fixture classes: one only started, one started and shown, and one started, shown and made active. I want them collapsed so the setup exists once. Existing tests should keep using the same fixture names and behave as before.

Today StartedMainWindow, ShownMainWindow and ActiveMainWindow each derive from MainWindowTest and override SetUp. Each calls Start(). The second then calls Show(), and the third calls Show(true). The only differences are whether the window is shown and whether it is made active. Those are two booleans, so a class template over them is the natural fit. I'll write OpenMainWindow<shown, active = false>, whose SetUp calls Start() and then, when shown, Show(active). The three old names become aliases, so no test body or TEST_F needs touching. Assuming Show's parameter defaults to false, Show(false) matches the old bare Show().

A runtime parameter won't work, because gtest fixtures need a default-constructible type per name. Aliases of template instantiations work fine with TEST_F. The combination <false, true> is meaningless because active is ignored when the window is not shown. That is acceptable since no alias names it. The existing tests using each fixture should keep passing unchanged.